Two problems in file storage. Copying a recording reads the whole file into memory before writing it, so a large recording uses a lot of memory, and the copy cannot be cut short when the app quits. Separately, at startup the bundled firmware package is copied blindly, so a placeholder asset can end up kept as if it were real firmware. Copies should use flat memory, be stoppable, and never leave partial files behind. Only a genuine firmware package should be kept on disk, and callers should learn whether the kept copy actually changed.

Today `copyFile` opens the source, calls `readAll()`, and hands the bytes to `writeAtomically`, so memory grows with the recording size and there is no way to interrupt it. I will stream it in chunks through a `QSaveFile` that writes beside the target and only commits at the end. An optional `std::atomic<bool>*` is checked between chunks so a quitting app can stop the copy. Throwing before `commit()` should leave the old target untouched and no temporary file behind. The test needs a source that is bigger than two chunks and not a whole number of them, a stop flag that is already set, and a check on the directory listing afterwards. It then runs an unstopped copy and compares every byte.

For the firmware, `saveFileFromAssets` returns early when a copy is already there and otherwise writes the asset. It never looks at the contents, so whatever happened to be bundled is what gets kept. I will add `keepAcceptedAsset`, which takes an acceptance predicate and covers the remaining cases. An accepted asset replaces a copy that differs from it, and `written` is set only when the file actually changed, so startup probably knows when to refresh the stored firmware info. An accepted existing copy survives next to a rejected asset. A rejected copy is removed, and the caller gets nothing. An unreadable copy counts as absent. The startup services then switch to `keepFirmwarePackage` using `isFirmwarePackage`, and gain `deleteFirmwareInfo`. A table-driven test should cover six cases of accepted or rejected asset and present or absent copy.